The librarian gateway's listen thread has a fallback: when the normal reply to a request cannot be written or sent, it sends a fixed last-resort error reply, and only if that also fails does it log and stop. None of this can be tested today, because request handling is tied to a live socket, and a socket cannot easily be made to refuse a send. I want the answering of one request, including both fallbacks and their log messages, to be testable without a socket, while the running gateway behaves and logs exactly as it does now.

Today `ReceiveRequests` takes each `zmq::message_t` and passes it to `RespondToRequest`, which reads the message bytes as JSON and builds a response. If there is no response, it substitutes the Error "Unknown error.". It then calls `SendResponse`. If that fails, it calls `SendLastResortErrorResponse`. If that fails too, it logs that it cannot recover, clears `m_bRunning` and leaves the loop. `SendResponse` and `SendLastResortErrorResponse` each check `m_pZmqSocket` for null and end in `SendText`. Every step depends on a gateway instance with a socket, and the decision about the fallback sits inside the receive loop. A test can only reach the path where every send succeeds.

I will pull the per-request logic out into a public static `AnswerRequest`. It takes the librarian pointer, the request as a `std::string_view`, and a reply sender typed as `std::function<bool(std::string_view)>`. It returns true once some reply has gone out and false when the last-resort reply is also refused or there is no sender. `RespondToRequest`, `SendResponse` and `SendLastResortErrorResponse` become static and take the librarian or the sender instead of using members. `RespondToRequest` then needs the text instead of the zmq message, so the header no longer has to forward-declare `message_t` and needs `<functional>`. The receive loop builds the string view from the message data, passes a lambda that calls `SendText`, and keeps its own log line and its stop-on-false behaviour.

The code suggests other ways to do this. One is to make `SendText` virtual and override it in a test subclass. That still needs a gateway object, and `Create` starts a listen thread and binds the port. Another is a socket set up to fail, which is brittle. A plain function parameter keeps the handling free of any instance and lets a test count and refuse sends exactly.

Some details move as a result. The null-socket check has to live in `SendText`, because the static senders no longer know about the socket. The socket path still refuses when the socket is null, but now at one place instead of two. A null sender should be refused up front with `KR_HANDED_IN_NULL` and give false. The failure logs matter too. `KR_CALL_FAILED` probably stringises the call expression, and the expressions now carry a sender argument, so the messages would change. I will use a named variant, `KR_CALL_FAILED_NAMED`, with the old texts "SendResponse(spResponse)" and "SendLastResortErrorResponse()", and check whether that macro already exists.

Behaviour on the socket should stay the same: a normal reply is sent, the fallback comes after a failed reply, and the thread stops after a failed fallback. `AnswerRequest` itself does not check whether the librarian pointer is null. It passes it on to `Respond`.

The test should drive `AnswerRequest` with a real librarian and a sender that records every text and refuses the first N sends, for N of 0, 1 and 2. With 0, only the request's normal reply is sent and the result is true. With 1, that reply is followed by `LAST_RESORT_REPLY` and the result is still true. With 2, the same two texts are sent and the result is false. The test should also capture the log and check that "Call SendResponse(spResponse) failed" appears exactly when N is at least 1, and "Call SendLastResortErrorResponse() failed" exactly when N is at least 2. That pins down the log text the listen thread has always produced.